The PosixSharedAccess test suite still carries two cases that are to be dropped from it. One plays the user `nobody`, inside and outside a test group, against a mutex's shared file. The other checks that a process exiting with a named mutex still open leaves no file behind under that name. Along with them go the child-process helpers that only these two cases use. The suite should hold only the checks that stay, and its children should do only what those checks need, so the file stays small and every helper in it is exercised.

Today the `access_as_nobody` child drops to `nobody`, optionally joining the group named in argv[0], and then branches on argv[1]. A "write" action opens argv[2] with O_WRONLY and returns 10 on failure or 11 on success. Every other action falls through to the mutex path: `CreateMutexA(OpenToAll(), FALSE, argv[2])`, a wait of 1000 ms for "take" and 0 otherwise, an optional flag file from argv[3], and a one-minute sleep. A second child, `access_leave_open`, creates the mutex argv[0] through `OpenToAll()` and returns without closing it.

Only two tests use those pieces. `OutsidersCannotTouchAMutexMembersShare` needs root and a `ScopedGroup`. It holds a mutex and expects "- write" on its shared file to give 10 and a group-member "write" to give 11. It also expects a group-member "probe" to report 10 while the mutex is held and 11 after release. `ExitRemovesNamesLeftOpen` runs `access_leave_open` and expects `SharedFileOf(name)` to be gone. Once both tests go, the "write" branch and the whole `access_leave_open` child have no callers.

I could keep the "write" branch in case a later test wants it. But an unused branch in a child that runs as another user only adds something to read and maintain. So I remove it, along with its line in the comment above the child that documents the exit codes. The "take" and probe paths stay as they are, because the remaining tests, such as the ones about planted files and stale holders, probably still drive them. I leave `access_hold` and the other children untouched.

The edge cases are small. Without the branch, an argv[1] of "write" would fall into the mutex path and treat the path as a mutex name. After this work nothing passes "write", so that is harmless, though the remaining callers' argument strings still need a look to confirm. The argc check and the group setup before the dispatch do not change. Helpers such as `SharedFileOf`, `OwnFileOf`, `UniqueName` and `kvtest::FileExists` may lose a caller here. I need to check whether other tests still use each one before deciding whether any becomes dead. I won't remove them blindly.

Whether what these two tests covered is pinned down somewhere else in the project still needs a look. Group membership deciding who can reach a mutex's file, and the name going away when its process exits, are behaviours that should keep a test somewhere. I won't assume that one exists. The accompanying kvreg change, which only opens the store for the known operations, is separate from this file and needs nothing here.

For verification, the suite has to build cleanly with the child removed and the dispatcher trimmed, with no unused-function warnings left behind. Then it should run both as root and as a normal user, so that the root-only cases still skip or pass as before. `OpenToAllMeansOwnerAndGroup` and `PlantedFilesNeitherStallNorFail` in particular should keep their current results. The exit codes the remaining children report, 12 and 13 for "take" among them, should keep their meanings.